The progress panel tests build the panel twice. One of them builds it without a stop handler, which is not how the application builds it. I want a single test that builds the panel the way the application does, with a stop handler counting calls. That panel should go through every phase and fraction, then the scanning details, then a transfer. The row visibility and the transfer figures should be checked on it, and so should the fact that stop fires only once.

Right now `RowsFollowThePhaseAndTheFraction` constructs `ProgressPanel` from `SyncStrings::application()` alone. It loops over every `SyncPhase` and fraction, checking the bar's maximum, the "scanned", "figures" and "files" rows, and that neither "currentPath" nor "stop" is shown, and then checks the scanning text. A separate `ATransferShowsItsFiguresAndStopsOnce` builds a second panel with a lambda that increments `stops`. It repeats the locale setup, feeds `transfer(1536.9, 59.99)`, looks up the bar again and checks the half-full bar, the ETA text and the files text. The first test's panel has no stop handler, which probably no longer matches how the panel is meant to be built.

I'll fold both into one test with a stop-counting panel, reusing the single `bar` lookup. The check that "stop" is never shown has to go: with a handler attached, the stop control can legitimately appear in some phases, likely during a transfer. "currentPath" staying hidden in the loop still holds. I'll put a `SCOPED_TRACE` before the transfer section so a failure there still names what used to be its own test. The alternative was to keep two tests and give the first a no-op handler. Merging removes the duplicated setup. It also runs the transfer on a panel that has just shown scanning state, so `setProgress` has to refresh the rows properly when the phase changes.

One edge case: nothing in the phase loop or the scanning step should trigger stop, so `stops` must still be zero when the transfer section starts, and the "stops once" check depends on that. The new test should pin down the bar and row visibility for every phase and fraction, the scanned count text, and "currentPath" appearing for scanning. After the transfer it should pin the bar at half its maximum, "ETA 59 s", "Files: 12 of 40", and exactly one stop.